The command-line tool cannot show the reading diary today. To see reading statistics, a user has to open the program. I want a `stats` command that prints the diary from a settings file. With `--ini FILE` it reads that file; without it, it reads the settings the program beside the tool uses. By default it prints today's, the global and the by-date reports as the program shows them. With `--csv` it prints the days oldest first as date,letters,speed,minutes. This lets people script and check their reading history.

The tool already has pages, count, book and format commands, all going through ParseArgs. That parser knows, besides `--help`, only options that carry a value, either numeric or text, so a bare switch like `--csv` has no place to go. I'll give ParseArgs a map of known flags. A flag is set when it is named and refused when it comes with a value, so `--csv=yes` is a usage error and not something silently accepted. The stats command takes no positional files, so a stray file argument must also fail. A missing `--ini` file should fail too, and not produce an empty diary. Each of these has to give the usual one-line stderr message and status 2, so I'll add all three to the bad-arguments table.

For the reports I'd rather reuse the diary restore and the report builders the program itself uses than format anything a second time in the tool. That keeps the output identical to what the user sees on screen. The program's lines may end in CR LF, but on a terminal the output must have no '\r'.

The test should pin down the CSV exactly. Rows come oldest first even though the store holds the newest first. A date containing a comma gets quoted, as in "05,12". Minutes are letters over speed with two decimals, and a zero speed gives 0.00 rather than a division error. For the reports, I'll check the global header, the average speed taken from EditGlobalStatistic_Text, and one by-date line with its h:mm:ss time. The ini is written in cp1251, like a real store.